Values delivered to the page are only made pure ASCII on the caller's thread when they are long. Short values, and event names, are escaped later on the main thread while each batch script is built. That keeps main-loop work that could be done elsewhere and leaves two paths with a size cutoff. Every delivered value and name should arrive already ASCII, so the main thread only concatenates them.

Right now `prepare` escapes only in two cases. One is data going into a memory file. The other is data longer than `kLargeDataBytes`, and for that case it sets `d.ascii`. Everything else is stored as-is. `batch_script` then runs `js::ascii_only` on the name and on any non-ascii-flagged data while on the main thread. Event names are escaped there in every case. I'm going to call `js::ascii_only` once at the top of `prepare`, before the value-file size check. Both the file path and the text path then get ASCII data, which lets me drop the threshold constant and the `ascii` flag. `emit` also escapes `d.name` itself after encoding it. With that, `batch_script` just appends name and data. The other option was to keep a small-value fast path on the main thread. Its cost is tiny, but it is still main-thread work plus an extra branch, so I'd rather not.

The Delivery comments should now say that name and data are pure ASCII. Tests that use `Bridge::kLargeDataBytes` need other sizes instead. In the page transport test, the large pad becomes `kBytesThreshold / 2`, so it stays script text. The batch test should still check that a long non-ASCII value (é, U+2028) emitted from a worker thread arrives intact and in order.